Closing an API playground tab today deletes only the tab record and its header rows. Once tabs can carry an auth setting, with secrets kept in the keyring, closing a tab must also remove that auth setting and its keyring entry. Otherwise stale auth data and secrets are left behind.

At present, LocalDb::removeApiToolInstance deletes the tab and its header rows in one write transaction and treats a missing id as no error. closeApiToolTab calls it directly, without waiting for it. Each tab now gets an auth setting that RequestAuthRepo reads and writes in the store, and its secrets can live in the keyring. If nothing changes, that setting and its keyring entry outlive the tab. I widen the same transaction to delete the auth row too, so store-side removal stays atomic and a missing auth row is no error.

LocalDb has no access to the keyring, so it should not touch keyring entries. Instead, closeApiToolTab goes through RequestAuthRepo::removeTab, which probably removes the keyring entry and then calls removeApiToolInstance. The header comments need updating to say which part owns what. A test should check that removing a tab leaves no auth row behind and that removing a tab with no auth setting still succeeds.